Screen reader users get no spoken feedback when they step or enter a year, or when a save command writes a file. Also, PageUp/PageDown on a month grid silently changes the chosen day in the neighbouring month. The keyboard should move between months without changing any chosen day, and the year and saved file should be spoken.

Today turnMonth reads the day chosen in the current month and, when the target month has that many days, calls m_model.setDay on the target before moving focus there. So a keyboard user who only wants to look at the next month overwrites a choice they made earlier. I'll keep the year-end bounds check (target below 1 or above 12 returns) and only set focus on the neighbouring grid. Since nothing in the model changes any more, turnMonth can be const, and the pageRequested connection no longer needs runHandler around it because nothing there can throw a model error.

For speech, stepYear and goToEnteredYear change the year while focus stays on the buttons or edit, so nothing new gets read. I'll add announceYear, which speaks the year followed by "год", and call it from both. Each save command (metafile, picture, vector year) should call announceSaved with the file name once the write succeeds, and not when the dialog is cancelled. A test should check that PageDown in December does nothing, and that the day chosen in the target month stays the same.